The window probe only understands a window drawn at scale 1. It insists on exactly 1185 x 654 pixels and checks just the single corner pixel for the rounding. When the program runs with a scale factor, for example 1.5 or 2 under Xvfb, the window is larger in device pixels and its rounded corners cover more pixels. The probe then either fails for no good reason or checks too little. The probe should take the scale factor as an optional argument so the window test can confirm size and corner shape at any ratio, not only 1x.

Today the probe reads five arguments: output file, then X, Y, width and height of the window on screen. It grabs the screen and saves the shot. It complains if the window is not exactly 1185 x 654. It requires the four corner pixels to be the background colour, and it requires points three pixels in from the top-left and bottom-right corners, plus the centre, not to be background. All of these numbers assume one device pixel per logical unit. With the program now rendering at other device pixel ratios, the window's device size becomes 1185 and 654 times the ratio. The corner ellipses, 6 x 6 logical, grow the same way, so fixed pixel counts no longer describe the right shape.

I want an optional sixth argument, SCALE, that defaults to 1.0 so existing callers keep working. I parse it with atof and reject anything that is not greater than zero. Writing the check as not-greater-than-zero also catches NaN, and atof returns 0 for garbage, so both end with exit code 2 and a message. The expected size is 1185 and 654 times the scale, rounded with lround. The test elsewhere rounds device sizes half-to-even. For the ratios in use (1.5 and 2) both give the same sizes. A ratio that lands exactly on a half above an even integer would disagree, so that probably still needs a look if other scales come into play.

For the corners, one pixel is no longer a meaningful check at higher ratios. The radius in device pixels is 3 times the scale. Stepping diagonally inward from the corner, the rounding stays outside the window until about r(1 − 1/√2). So I walk k from 0 to that distance, truncated and with 0.3 taken off as a margin against antialiasing at the edge, and never below zero. Every pixel on that walk must still be background. At scale 1 the walk is only the corner pixel itself, as before. At scale 2 it also covers the next diagonal pixel. Each corner carries its own inward direction, so one loop handles all four. A failure names the pixel and states the expected corner size, so a wrong radius is easy to recognise.

The inner sample points also have to follow the radius. A fixed 3-pixel offset would fall inside a corner that has grown at higher scales. I place them at ceil(0.3 · radius) + 1 from the corner, which is 2 at scale 1 and 3 at scale 2. That is still clearly inside the window but close enough to catch a corner cut too deep.

The usage line and the header comment have to mention SCALE and what it means. I also need algorithm and cmath for max, lround, sqrt and ceil. Whatever script runs the window test under Xvfb has to pass the scale it starts the program with. Otherwise the default of 1 will reject a scaled window.

The test should run the probe at 1, 1.5 and 2. It should confirm that a correct window passes at each ratio and that a window of the 1x size fails when a higher scale is given. Ideally it also shows that square corners fail the diagonal check at scale 2.